Many of the game's table and drawing functions take the whole Game object even though each only touches one or two parts of it. Tests and tools have to build a full game just to call them, and it is unclear what each function reads or writes. Narrow these functions to take only the state they use, and keep every caller working the same way.

Today the hazard test fixture calls FillBuiltInTables(g), BuildDeadEndPaths(g) and EraseSprites(g) with the whole Game. I am narrowing those signatures, and others such as LoadPaths, LoadCells, IsValidPath and ApplySkillToDice, so that each takes only what it works on. FillBuiltInTables gets g.tables. BuildDeadEndPaths gets only g.tables.PathDim and still returns the new path count, which the caller stores in NumPathDim. EraseSprites gets g.hazards, g.run and g.screen. I pass sub-objects rather than keep overloads on Game, because overloads would keep the wide dependency and let new callers slip back to it. Functions that really reach across the game, such as MoveStep, keep taking Game.

Every caller has to follow: start-up, the fuzz harness, the shared test helper and the other test fixtures. Any function pointer types, like the loader type in the cell-data test, change to the new parameter list. Behaviour should not change, so the existing hazard and cell-data tests, which check path counts, dead-end twins and what lies on the board after a move, should pass with only their calls updated.